Edits typed while a request is pending sometimes land on the wrong row, or are lost, when the reply comes back reordered or reformatted. Long text ids such as 19-digit numbers written as text are treated alike when their numbers are near. Letters the server only upper-cased, such as "Straße" becoming "STRASSE", are not recognised as the same row. When two requests of a screen with its own endpoint overlap, an earlier reply can decide an edit's fate too soon. Every typed value should reach its own row, and a notice should name only what the user typed.

The pairing rule says a text id equals a number id only when the text is that number written plainly. That is looser than it sounds. If the comparison goes through a double, "1000000000000000001" and "1000000000000000002" probably read as the same number and collide. Then two records swapped by the server pair wrongly, or not at all, and an edit lands on the other person's row. The fix I want is to compare ids as written. Two texts are one id only when they are the same text. A text is the id of a number only when it writes that number plainly and the number is exact. A number that is not exact is an id no other row has. I define exact as whole and below 2^53 in size, or else of at most 15 significant digits. I prefer this to widening numeric parsing. A big-integer compare would still have to decide what 0.30000000000000004 means as a double, and I would rather refuse than guess.

The formatted-row step folds case and reads texts as numbers, but simple case folding misses "ß" against "SS", the "ﬀ" ligature, and decomposed accents. I want full Unicode case folding, done on the text composed canonically before and after. Dotless ı must still differ from i, and an accented letter must still differ from its bare letter. I also need to fold astral-plane letters correctly, so the work has to go by code point, not by UTF-16 unit. For numbers, a JSON number's value is the shortest decimal that reads back as the same double, in plain digits. So 1e-7 meets "0.0000001" but not "1e-07", and "100.00" meets 100. Trailing zeros in a text are fine, a leading zero is not, and -0 meets 0.

Full folding can map two distinct sent rows onto one key: "Hauptstrasse" and "Hauptstraße" become alike. The existing rule of exactly one row on each side has to hold there. The edit then gets no row, and the notice names "1 1 9". The work must also stay one pass per side, each member folded once, so the bench with 16,000 records and the nested-list case stay flat.

Overlapping requests need care. When a second request starts before the first ends, the edit's keeper has to run on each reply that arrives. The model must stay busy after the first reply, and no notice may appear until the last reply. Only then does it decide whether the edit was kept. If the first reply moved the row and the last dropped it, the notice must name "555", not the value the first reply put at the old place. A last reply with no state also gives the notice.

While in there, the writing of values into arrays moves to a copy-on-write path. That should keep placing an edit in a large list from copying the whole list.

For tests, I add a small helper in the test file that wraps beginRequest, the store call and endRequest, so one reply can be held back and released by tag. Data-driven cases pin the id pairings through matchRows, including 2^53 against 2^53-1, 7 against 7.5, -0, exponents, true against "true", and composed against decomposed text. They also pin formatted meetings through follow, reorder cases for upper-cased streets and 19-digit ids, and the four overlapping-reply outcomes.